The header comment of this idle-CPU measurement program says that "poll 0" stops the engine's 10 ms poll after connecting. That no longer describes what the engine does. The comment should state accurately what the poll 0 comparison turns off, so that readers interpret the measured CPU figures correctly.

The program measures idle CPU use with a serial connection on a pseudo-terminal and a UDP receive port, while nothing arrives for 10 s. Its header explains the comparison switches. Right now it calls the thing that poll 0 stops "the engine's 10 ms poll", as if the engine always ticks every 10 ms. The engine's polling has probably changed elsewhere: when there is nothing to watch, it only does a quarter-second safety look. So "10 ms poll" misstates what the baseline run saves, and anyone comparing poll 0 with the default would misjudge the numbers.

I'm only rewording the comment. It will say that poll 0 stops the engine's poll, and that with nothing to watch that poll is just a quarter-second safety look. I keep the serial-wait sentence about the 10 ms wake-up and the old receive loop as it is. No code or output changes, so there is nothing to test here. I should still check against the engine that the quarter-second figure matches its actual idle interval.